After a batch export, the notes the status window prints are long single sentences. The status window does not wrap its lines, so the end of each note runs off to the right and the user never reads it. This affects the note about selected development factors that the format cannot hold, the Lotus note about "Use PC5 Format", the ASCII note that a field is too narrow, and the ASCII note about values rounded to fit "Data". Each note needs to be short enough, or broken into lines, so the whole message shows. The ASCII note should also name the place in the dialog where the user widens a field.

Today the export notes are one long line each. kSelectionsNotCarried runs to well over a hundred characters. The Lotus ExportNotes message explains "Use PC5 Format" and then repeats that the selections are not in the exported file(s). The ASCII too-narrow message and the rounded-values note are just as long. The status window does not wrap, so the important half of each sentence, the fix, is cut off. The cause is the message text itself. Nothing is wrong with the conditions that decide when a note appears, so I leave the logic in ExportNotes alone and only rewrite the strings.

I can keep the notes short, or I can change the status window so it wraps. Wrapping would touch a shared window whose other output may depend on its present layout, so I keep to the text. Each note becomes a short first line with the key fact ("the file holds no selected development factors", "is too narrow for %4"). The explanation goes on a second line, started with "\r\n\t" so it is indented under the first. I add a comment above kSelectionsNotCarried saying why the notes are short, so later edits keep them short. In the too-narrow note, "the ASCII record layout" becomes "Record Structure" in quotes. That is probably the label users see, since the layout lives in m_recordDlg.

Edge cases: the %1–%4 placeholders must still line up with the .arg calls after the text is split. The break falls between the field width and the value, so the substitution order stays the same. In the rounded note, %1 still takes m_report.shortened. The selection note stays shared between the ASCII notes and the other format, which now also gets the two-line form.

Tests that match these messages on substrings have to follow. The batch export test that looks for "\"Num. Rows/Columns\" (2 characters) is too narrow for 120" must now expect the "\r\n\t" between "characters)" and "is". It should still check that no file is written. Any other test that greps the old note wording also needs a look.